The voucher-road test saves pictures of Form9 and Form33 with a plain widget grab. That captures only what the window currently shows. A window smaller than its design, such as a maximised one on a small screen, gives a cropped image. The saved artifacts should show each form's whole design area so people can inspect them.

Right now the test calls entry->grab() and ledger->grab() and saves the results as voucher_road_form9.png and voucher_road_form33.png. QWidget::grab copies only the widget's current geometry, so the picture depends on the window size at that moment. The main menu test worked around this by resizing to 1040×700 before grabbing, but that is a fixed guess and not tied to the form. QtWindow is getting designSize() and grabDesignArea(), which picture the full design area in pixels at the window's scale, whatever part the window shows.

I switch both saves here to grabDesignArea(), the same call the main menu test, the demo-window test and the --screenshot option move to. That way every artifact covers the whole form. I don't resize before grabbing, because the size is meant to come from the form itself. The assertions stay as they are: each save must succeed. The exact image size is pinned down in the demo-window test, which shrinks the window to 200×100 and still expects the full design size, so I don't repeat that check here.